Placing programs and emptying slots treats combinations that play empty slots wrongly. A placement drops records into empty slots and then pushes them into place. Combinations whose timbres pointed at those formerly empty slots end up following the newly placed records, so they suddenly play programs they never played. The "N combinations follow them" count includes them too. The rule should hold that a timbre playing a used program keeps playing that record, and every other timbre keeps its byte.

The user also deserves warnings:
- which combinations play an empty slot that a command will fill, and with what;
- for a plain Empty, which slots are going.

Today planPlace just calls planPush with Verb::Place, and the resulting plan carries only the permutation in p.from. apply hands that permutation to reorderSlots, and combinationsFollow counts followers with combinationsFollowing(pcg, p.from). Both probably retarget every combination timbre whose program slot moves, whether the slot held a record before the command or not. For a placement, the records are first written into slots that were empty and then reordered toward the target. So a timbre that pointed at one of those empty slots is carried along to the placed record. That breaks the invariant the randomized test states: timbres that played a used program play the same record and name afterwards, and every other timbre keeps its byte.

The fix I want is to tell the reordering which source slots are not to be followed. I'll give ArrangePlan a `stay` list. planPush gets an optional trailing parameter for it, defaulting to empty so Move and Insert callers are untouched, and sets p.stay once the order is complete. The `stay` list then goes to reorderSlots and to combinationsFollowing, so the preview count and the applied result agree.

planPlace computes the list. It takes a UsedSlots snapshot from before the records were written and keeps each placed slot that is a real slot and was not used then. This only applies to programs, since combinations are not referenced by other records. I considered having reorderSlots infer "was empty" on its own. But by the time it runs, the placed records already occupy those slots, so the information has to come from the caller. The isSlot check matters because a selection may name a bad slot. The early Refused returns in planPush come before p.stay is set, so they carry nothing.

The session's placeEntries now keeps a whole PcgState as `before` rather than just the image, which probably feeds this snapshot. It also gains an ID check up front. reorderSlots and combinationsFollowing need the new parameter wherever they are declared and defined, and that still needs a look.

On the wording side, I'll pull the naming loop out of namedLines into namedSlots, which takes a separator, so the same "A00 SPLIT" formatting serves both question lines and an inline list. namedLines becomes a newline plus namedSlots with "\n". emptyQuestion keeps its preview-derived text when kits are emptied. For a plain empty it instead asks "Empty <count>: A00 X, A01 Y?", with at most kMostNamed names and then "and N more". I also want filledSlotLines, comparing before and after states. For each program slot that was empty and is now used, and is played by some combination beforehand, it produces "<names> plays/play the empty A05 and will play <name>". joinedNames reads "A, B and C" up to three names, and past that "A, B, C and N more". Its condition must put " and " only before the last name when nothing is cut off. With exactly one name there is no separator, and the verb agrees with the count of players.

Tests should pin down several things:
- Placing programs into empty slots that combinations reference leaves those timbre bytes unchanged, while timbres on used programs still follow their records.
- The follow count excludes such combinations.
- Empty questions list slot names with the overflow tail.
- joinedNames has correct output for one, two, three and four or more names.
- The randomized command sequence keeps every used program's sound on its timbres.